When the IMAP server drops a connection that has sat idle for longer than the configured timeout, the error says the server "sent nothing for N s and was left" instead of saying it closed the connection. Users then chase a timeout that never happened. A real silence and a real close need to be told apart by what the connection is doing, not by how long ago the last byte came. The server's BYE text should still be quoted. When connecting again also fails, the message should start with why the last connection went, state it only once, and end with the check-the-server advice.

Today the session installs a logger on the mailimap handle. For every received chunk, Log stamps lastByte_ and scans the chunk, joined to a 200-byte tail_, for a "* BYE " line, keeping its text in bye_. LostText then reasons from time. If there is no BYE, timeoutSeconds_ is positive, and the time since lastByte_ is at least that timeout, it calls the loss a silence. Otherwise it says the server closed the connection, adding the BYE text if there is one.

That time test is wrong. A session can sit unused between synchronisations for much longer than the timeout. If the server closes it in that gap, the next command fails, and lastByte_ is old, so the loss is reported as "([Imap] Timeout)". The library gives the same code for both cases, so the message picks up the only thing that differs in this code, elapsed time, and that is a poor proxy. What actually differs is the socket. A server that hung up leaves it readable with POLLRDHUP, POLLHUP or POLLERR set. A silent server does not. Lost already runs that poll for parse errors, so I'll move it into a HungUp helper. LostText will call the loss a silence only when the socket has not hung up and a timeout is configured. Once the time is no longer needed, lastByte_ and the <chrono> include can go.

With the timestamp gone, the logger only serves the BYE. I'd rather read the BYE from what the library already keeps, the stream's read buffer imap_stream_buffer. The BYE that ends a cut-short answer should probably still be there, so Bye() takes the last "* BYE " in it, up to the newline or to the end, trimmed and capped at 200 bytes. This removes the callback, the tail_ splice for split reads, and the state that lived across commands. I need to confirm that the buffer really still holds the line when the command returns. One edge case: a line with no newline is now accepted, where the old scan wanted a newline.

In HungUp, a missing stream counts as hung up, as before. A negative fd now also counts as hung up, where Lost used to treat it as not lost. That seems right for a socket that no longer exists, but it is a change in behaviour. Lost keeps its order: a stream error, then any failure while a BYE is present, then a parse error on a hung-up socket. Bye() is only consulted when the code is not MAILIMAP_NO_ERROR, so a BYE left in the buffer does not turn a successful answer into a loss. The wording changes from "it sent nothing" to "the server sent nothing".

In Core, the reason for a loss should lead when a new connection fails. Failure records lostBecause_ before Drop. Live prefixes it, plus "; connecting again: " and the advice, when Session::Open fails, and clears it once a connection is made. Run used to build that same prefix itself. It now returns the reconnect reason alone when that reason already begins with the lost one, so the text is not repeated, and otherwise joins the two without the advice.

Tests should cover several cases. A session idle past the timeout and then closed by the server must report a closed connection, not a timeout. A server that holds the socket open and stays silent must report the timeout text. A BYE before the close must be quoted, at most 200 bytes. A parse error on a socket that is still open must not count as lost. When reconnecting fails after a loss, the reason must appear once, followed by the advice.